Two browser tests repeat the same six-line sequence for leaving a game with S: the whole-game test for the opened page and the test that the ended page takes no input. Each one takes the farewell screen matcher, taps S, waits for the farewell, waits up to 60 seconds for the program to exit and expects status 0. The copies can drift apart. I want that step written once and shared, so both tests check the same farewell and exit behaviour and a later change to it lands in one place.

Right now `PlaysAWholeGameOfEachModeThenSaysItHasEnded` and `AfterTheFarewellSaysTheGameHasEndedTakesNoInputAndPlaysAgain` each build a `RasterMatcher` from `farewellScreen(LAYOUT, game.ink())`. Each then calls `game.tapKey(XK_s)`, asserts `waitFor(farewell)`, calls `waitForExit(seconds(60))`, asserts a status came back with the message "the page still plays 60 s after S", and expects `status->code` to be 0. The two blocks match word for word. Nothing enforces that, though, so a fix to one copy could easily skip the other.

I'll move the sequence into a free helper near `drawn`, taking a `BrowserSession&` and returning void. It has to return void because it uses ASSERT_* macros, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way the first test already wraps `watchComputersPlayToTheEnd`. Without that wrapper the second test would go on tapping keys on a page that never ended, and the first would check `pageErrors()` after a failed exit. A fixture method would also work, but one test is a parameterized `OpenedPage` and the other is a plain `TEST(Page, ...)`, so a free function fits both without forcing them into one class.

The behaviour should not change. The helper still takes the farewell matcher before tapping S, as the inline code does, and keeps the 60-second limit, the exit code check and the failure message as they are. No new test is needed. Both existing tests should still pass, and a broken farewell or exit should still stop each test at the helper call.